The protocol-1 decoders each spell out little-endian 16-bit reads by hand at fixed offsets, for example the direction and event fields of a user event. The same fixed-offset read should be written once and shared across these decoders. That keeps the byte order in one place and makes the decoders easier to read and check.

Right now decode_user_event_p1 builds the direction and event words inline as d[6] | (d[7] << 8) and d[8] | (d[9] << 8). The mark and user-block decoders repeat the same expression. A little-endian reader already exists, but it sits in file-local scope next to the frame helpers, so other decoders cannot reach it. I'm moving load_u16 and store_u16 into the shared byte-cursor header as inline functions. The cursor-based get_u16 is the wrong tool at this point. It checks bounds and moves a position, but the whole record was already checked against kLength at the top, and the fields sit at fixed offsets. With a plain pointer read there is no error path to handle.

Behaviour has to stay identical. The bytes, the shifts and the uint16_t cast are all the same as before. The only difference is the call site. The header's comment should say that the helper assumes the block length has already been checked. A test should decode a known user-event packet and confirm that direction and event come out the same as before. Ideally it uses bytes with the high bit set in the upper byte, so a mistake in byte order shows up.